Several test files each define their own helper window class under the same generic name, `Host`. When these tests are built together, the same-named helpers can collide. Each test file needs a distinct helper name so the whole suite builds and each test uses its own helper.

This file defines `Host`, a `CWnd` subclass inside an unnamed namespace. It records `picks` as WPARAM/LPARAM pairs, and two fixtures use it: one for `CListBoxST` and one for `CFileDropListCtrl`. Another test file also defines a `Host`, one that records `Request`s for `CXListBox`, and elsewhere a `FrameStandIn` is being renamed too. The unnamed namespace keeps the classes apart only when each file is compiled on its own. If the sources are merged into one translation unit, the two definitions probably clash. And if any same-named copy sits outside an unnamed namespace, the build can pick one class's vtable for both without warning.

Wrapping each file in its own named namespace would also work. Still, a descriptive name like `DropListHost` is the smaller change and makes clear which helper a fixture uses. Within this file, only the class name and the two `host` member declarations change; `Make` and `picks` stay the same. I still need to search the project for any other uses of `Host` in this file. A clean build of the full suite, with the list-box and drop-list tests passing, is what confirms the rename.